Track output written to a file goes through an extra copy today. The writer builds bytes somewhere and then hands them to the file's Write, which copies them into the buffer. The sink interface now lets a writer ask for room and fill it in place. The buffered file should offer its own buffer that way, so track bytes land directly in it. The bytes on disk must still match an unbuffered file exactly, including after seeks and patches, and background writes must keep working.

BufferedFile collects writes in m_buffer. When the buffer fills, SubmitBuffer hands it to the background writer, takes back an empty one, and advances m_position by kBufferSize. That is only correct because every submitted buffer is full. If I offer room in place, I need a way to send off a partial buffer. A caller asks for count bytes, and if fewer than that are left, the room can't straddle two buffers. So Room calls SubmitBuffer early. That means SubmitBuffer has to resize the buffer to m_used before handing it over, so the writer writes only what it holds. It also has to advance m_position by the submitted size instead of kBufferSize. I'll update its comment to say the buffer may be full or not.

After a buffer comes back, it may be shorter than kBufferSize. That happens with the first buffers, and with any buffer that was handed over unfilled. So Room resizes it before returning the rest of the buffer from m_used. A request larger than kBufferSize can never fit, so Room returns an empty span and lets the caller fall back to Write. That fallback belongs to the sink's callers, and I still need to check that the track writer handles an empty span.

Commit advances m_used and submits the buffer when it is exactly full, matching what WriteAcross does. A test should mix rooms committed with various sizes (including 0 and a full 65536) with small writes in between. After each step, GetPosition should equal the expected length. It should also patch near the start, past a megabyte, and at the very end, and then compare the whole file.